Two behaviours of client request handling have no tests. First, a client can start a recording and stop it again, but nothing checks what happens when a second start request arrives while a recording is already running. It should only switch on ball-tracking video and leave the original time limit alone. Second, when a client floods the server with transponder messages faster than they can be handled, anything past the waiting limit should be dropped and logged once, while the earlier messages still reach the other clients in order. Without tests, either behaviour could regress unnoticed.

The server side probably already does both things. A start-recording request while idle begins a recording with the requested maximum time and ball-tracking flag. A start during a running recording probably only turns on ball-tracking video. A stop ends the recording and announces a measurement state change. Transponder messages queue up to ClientRequests::MaxWaiting, and beyond that the server logs a "transponders waiting, transponder of <address> dropped" line. My job is to pin this down in the existing ClientRequestsTest fixture, with no production code changes in this file.

For the recording case I start with 2 minutes and no ball tracking, then check Recording() and MaxRecordingTimeInMin(). Next I send a start with 5 minutes and ball tracking on, wait until BallTrackingVideoRecording() is true, and call Settle() so that any late change would show up. The limit must still be 2, and the owner's calls must include the "UMClientMessageReceived: msg_StartRecording" log entry. After a stop, the client should see exactly two VideoRecording messages followed by MeasurementStateChanged. Checking the whole sequence from TypesAfterGreeting catches both extra and missing notifications, which is better than testing only that the last message arrived.

The transponder case is sensitive to timing. I build one buffer of MaxWaiting + 1 messages, which is why the loop runs while i <= MaxWaiting, and send it in a single write. A short sleep lets the server read the whole burst in one pass. Otherwise the queue could drain between reads and nothing would be dropped, so the test would say nothing. I watch a second client rather than the sender, because that is where forwarded transponders are observed. It should receive exactly MaxWaiting messages. I then settle and count again, so a late delivery of the overflow message would fail the test.

The first received message must be the one tagged T0. That shows the overflow drops the newest arrival rather than the oldest. The drop log, filtered on its text including 127.0.0.1, must appear exactly once, not once per queued message.